The docs need a picture of the terminal window while it waits on a hung server, showing the wait line. Nobody can produce that image today without staging the scenario by hand. I want a way to regenerate it on demand from the existing test, without changing normal test runs.

The WindowNeverWaitsTest case already stages the exact moment I want. A single-shot timer at 300 ms on floor.Window() checks WaitLineShown while the server is hung. A second timer at 400 ms then tries another department's press of BTN_S(2). So the 300 ms callback is where the window looks right for a screenshot. I'll expand that lambda so it still sets lineShown and then, if asked, calls grab() on the window and saves it as docs/server-wait.png under KT_SOURCE_DIR. That macro probably needs checking in the build setup. Taking the grab there means the picture shows the same state the test asserts on, rather than a moment guessed in some separate tool.

The grab is gated on the KT_WRITE_SCREENSHOTS environment variable being non-empty, so ordinary runs never write into the source tree. It is also skipped when journal is set. That variant replays a journal and doesn't expect the kServerError box, so it probably differs from the live case. The grab also adds time inside the 300 ms callback. Because it only runs when the variable is set, the assertions in normal runs keep their timing.